When a connection attempt fails, the error message carries the host text the user gave, such as a socket directory or a hostaddr, inside tags like <primary> and <hint>. A value that itself contains markup characters, for example a directory named "/no</hint>dir&" or a hostaddr "1.2.3.<4>", can close the tag early or garble it, so anyone reading the tagged error gets the wrong text. Each tagged message should give back exactly the host text that was supplied, whatever characters it holds, and this needs tests.

Connection failures that need no peer already produce tagged messages. The missing-socket hint names the full socket path ending in "/.s.PGSQL.5432", an unparsable hostaddr is quoted in the primary text, and an over-long socket path is quoted in full in a "too long" message. The host text goes into these tags, and the worry is that "<", ">" or "&" in it break the tagging. Readers of these messages take tag values out with kelvoapi::ReadTagValue, so a stray "</hint>" inside a directory name would end the hint where it stands and leave the rest as junk.

The fix belongs where these texts go into their tags. Each one has to be escaped so that reading the tag gives back the raw characters. Rejecting hosts that contain such characters would be wrong, because they are legal in directory names, and it would still leave no way to report the failure for them. The server-error path in the query tests already expects hostile names to survive the same way, so the connection errors should match that behaviour and not invent their own.

I want the test to check values through the reader rather than the raw escaped bytes. That way the exact escape form is not locked in, only the fact that it round-trips. I cover three cases. The first is a host containing both "</hint>" and "&", read from the hint; "&" matters because the escape character itself must survive. The second is a hostaddr with angle brackets, read from primary. The third is a directory starting with "/<x>" followed by 110 'd' characters, long enough to reach the too-long message, where the markup sits inside a long value. Each case calls PQconnectdbParams with port 5432 and a user, asserts CONNECTION_BAD, and compares the expected sentence with the tag value. The first case assumes nothing listens in a directory that does not exist, which should hold. SCOPED_TRACE and printing the whole text will make failures readable.

The test needs the tagged-text reader header and the connect header. I also want the start-up and redirect tests to use the shared wire helpers in scripted_peer.h rather than a private copy. That lets the local Int32 go away. Redirect then uses wire::Message('@', body) when the true length applies, and keeps "@" plus wire::Int32(length) plus body for a forced length, which the truncation cases rely on.

In the connection code I still need to check every place that formats a host or hostaddr into a tag, not only these three messages. I will change that code and keep this test as the guard.